PsdFolder and PsdFile each carry the same hand-written layer of name indexing: FindImage, GetImageCount, GetImage, ListImages, ListFolders, HasFolder and HasImage, each forwarding to a private index, with identical ListImages/ListFolders bodies in both source files. This duplication invites drift between the two image containers. The name indexing and listing should live in one shared place. Lookup, ordering and listing behaviour must stay the same, and the tests should get simpler.

Today both classes derive from ImageContainer and each owns an ImageIndex, mImages in PsdFolder and mLayers in PsdFile. Each re-implements the same thin wrappers: the lookup overrides forward to Find, Count and At, and ListImages and ListFolders call the index and return QL_OK. HasFolder and HasImage forward to HasFolder and HasName. The only real difference is how the index is filled. PsdFolder appends every entry in file order, so a repeated name counts twice. PsdFile's TakeLayers inserts each layer and appends it to the order only when it is newly added, so names stay distinct with the top-most layer first. I plan to move the index and the wrappers into an intermediate base, IndexedImageContainer, which sits between ImageContainer and both classes and owns a protected mImages. I prefer this over a free helper or a mixin because the overrides belong to the ImageContainer interface anyway, and a single member name removes the mLayers/mImages split.

Both constructors then pass path and owner to the new base. PsdFile's TakeLayers, OpenStream and FindFile switch to mImages. The ordering rules stay as comments on each class, because they come from how each one fills the index, not from the base. Other callers of ListImages, HasFolder or HasImage on these types still need a check that they resolve through the base. In the tests I can drop the fixture's dynamic_cast helper in favour of a shared OpenAs<T>. Existing expectations, such as three images in file order and an empty folder after a damaged description, should pin down that behaviour is unchanged.